The chaos check puts three accounts through a proxy that drops replies and resets requests, restarts the service twice, then counts what the service holds. All of this sits in one long `run` function. Setup, the faulted edits, the final flush, the read-back and the report are mixed together there, which makes it hard to follow or to change any one stage. I'd like it split into stages that each do one thing and can each be read on their own. The run's behaviour, output and exit codes must stay exactly as they are, because scripts depend on them.

Today `Chaos::run` does everything in sequence. It starts the server and the `FaultProxy`. It registers three accounts, and the owner creates a "Chaos" project with eight counters and grants permission 2 to the others. It then turns on fault rates and loops over `m_options.edits` random edits, restarting the service at a third and at two thirds of them. After that it turns the rates off and nudges for up to 60 rounds until `all_sent()`. Finally it reads every task back through a fresh reader account, compares comments and progress against what was accepted, prints three report lines plus the timing, measures outbox cost and cleans up. Local maps (`accepted`, `expected_done`) and the `tasks` vector are threaded through all of it, and the early exits are bare `return 2` statements buried in the middle. None of it is wrong. It is just one function carrying five jobs.

I'll cut it along the natural seams: `sign_up`, `share_counters`, `edit_under_faults`, `send_everything` and `read_back`. The state that crosses stages moves onto the class as `m_tasks`, `m_accepted` and `m_expected_done`. The alternative is passing a context struct or returning tuples. Members fit better because the class already owns `m_accounts` and `m_random`, and these maps live for exactly one run. The read-back results go into a small `Tally` struct with an `is_clean()` helper, so `run` can print the report and choose the exit code without knowing how the counts were made. `Tally` also carries `on_service`, the size of the `seen` map, which the report prints as "on the service".

Error paths need care. `sign_up` and `share_counters` return `[[nodiscard]] bool`, and `run` maps false to 2 as before. `edit_under_faults` has to report both success and the restart count, so it returns the count and uses -1 when `server.start()` fails. `run` treats a negative value as exit 2, so the old `return 2` inside the loop keeps its effect. `send_everything` can't fail, so it stays void.

One detail moves with the split. `read_back` no longer has the `owner` reference, so it takes the email from `m_accounts[0]`. That is the same account, since the owner is the first one pushed. The timing has to cover the same span as before, from just before the edits to just after the final flush, which means `started` and `seconds` stay in `run` around the two calls, with `read_back` after them. The order of random draws from `m_random` must not change, or a given seed would produce a different run. Keeping the loop body identical preserves that. The proxy setup (`queue`, `set_strip_keys`, `set_rates`) and `requests_before` stay in `run` before the edits, so the request count in the report covers the same traffic.

The report strings and arguments must come out byte for byte the same. The only difference is that the values now come from `m_tasks.size()`, `m_accepted.size()` and the tally fields. After that, `measure_outbox_cost(folder)`, stopping the server and removing the folder still follow in the same order.

To check it, I'll run the tool with a fixed seed before and after and compare stdout line for line, including the fault and request counts, since those depend on the random order being unchanged. I'll also confirm the exit code is 0 on a clean run. A run with keys stripped should still report duplicates and exit 1, which shows that `is_clean` matches the old four-way condition.